When a hub or script sends commands faster than the line can carry them, every step piles up in the queue, and the queue has no limit. The lamp ends up replaying stale intermediate states. Only the latest wish per device should be carried out, and the queue should be capped. A hub's "make it so" request should also not resend to a dimmable lamp that is already in the asked state.

Today run() puts every command in m_waiting whenever another command is running or waiting, and each one runs in order. Nothing joins commands for the same device, and nothing limits how many wait. A flood from a hub turns into a long replay of old states. The hub also only says how a device should be. It has no way to say "on, but leave the level". A plain on or dim always sends something, even when the lamp is already at that state.

I'll record a device key and percent in Waiting. A newer command for the same key then refuses the older waiting one, with a reason, and takes its place. A running command is not touched. A keepLevel "on" takes the percent of the command it replaces, if that was above zero, so the lamp ends the way the older command would have left it. Above maxWaiting, a new command is refused. I'm adding bringTo instead of changing dimDevice, so direct commands still always send. At its turn, a wish sends nothing if the dimmable lamp is already on at that level, or at any level for keepLevel. Otherwise keepLevel becomes 100. Tests should cover: the refusal of a replaced command, keepLevel inheriting the old level, the cap, and the skip when the lamp is already on.